The two light pages do not show which list row is chosen in the same way. The user-light list gives its selected scheme no marker at all. Both lists should show a filled circle on the selected row and an empty circle on the others, with the filled circle also shown while a row is hovered, so users can see the active choice.

Today the light-mode page's setLightModeTableSelect walks the rows of list_ and calls setSelect(row == selectIndex) on each KeyTableItemView. The user-light page's setUserLightTableSelect only moves the list's selected row and never touches the row icons. The same rule applies to both lists, so I want one free function next to loadColorfulLight that both pages call: markSelectedRow(ItemListView&, int). For each KeyTableItemView row it sets the icons "icon_circle_h" for the selected row, "icon_circle_n" for the others, and "icon_circle_h" as the hover icon. In the header I forward-declare ItemListView inside the namespace so the header does not need to include the controls header. The source file includes ui/Controls.h instead.

Rows that are not KeyTableItemView are skipped. An out-of-range selectIndex leaves every row showing the normal circle. A test on the light-mode page should check each row's shownIcon against the stored mode's row.